The exact moving mean is about to get a quicker way to tell that a run of bars can be summed exactly. The current test cases are mostly smooth positive prices, so they would not catch a quick check that accepts too much or rejects too much. We want cases that cover values of both signs, zeros, small and overly fine values, and values far above the rest, so that the results stay right whichever way each bar is decided.

Today the exact moving mean proves, value by value, that each value and the carried state are whole numbers of one 2^-u and that the sums stay within 64-bit units. I want a branch-free test over a whole run of bars that reads only the exponents. A positive value of at least 2^(52-u) is a whole number of 2^-u, and a value below 2^e counts for fewer than 2^(e+u) units. The bound on units per value is a power of two, so an exponent bound is also a units bound. Anything the test cannot vouch for must fall back to the tested sums. That covers zero, negatives (including the invalid value), NaN, infinities, and values too small for the exponent to show their units. A quick check that rejects these must not change any result.

So the cases have to cover every way through. Differenced prices give values of both signs that are still whole units. Volumes with idle bars give zeros. A lone 0.5 is whole but too small for its exponent to prove it. 5000.4 lies above every sampled value but within bounds. Two cases are expected to fail. One is 7.7, which needs units of 2^-50, one finer than a window of one price allows. The other is 1e7, which counts for more than 2^63 units of any window. The tests should show the mean still matches with each case's flag, probably whether the exact result is expected. Each case but the idle volumes uses its own seed, so the series differ.